When the trail goes to sleep, a pointer movement between its last sample and the moment the watch takes effect is never reported, so it can stay asleep while the pointer has already moved. Events that nobody reads also pile up on our connection. Both should stop.

Today `watchPointerOnce` returns nothing and only promises a callback at the next movement after the watch is in effect. That leaves a gap: a movement after the caller's last sample but before the watch is armed is simply lost. I could have the caller sample again after arming, but that costs an extra query. It would also be wrong for a sourced window system, where the position has to be read only after the `moved` and `stopped` connections exist. So the implementation itself returns the pointer position once the watch is in effect, and nothing when that cannot be read. The caller compares it with its last sample. The sourced implementation connects first and then reads the reporting source. Without a reporting source, it probably falls back to the X server's watch.

I also add `dropUnaskedEvents`, called about once a second from the GUI thread. Our second X connection gets errors of unchecked requests and broadcast notices that nobody waits for, and they pile up. Since the X11 system now takes Qt's connection and display in its constructor and no longer holds the offscreen fallback, I declare a `createWindowSystem` factory. It picks X11 when there is an X connection and a Qt-only one otherwise.

Tests should pin down that a move made between the sample and arming the watch shows up in the returned position. They should also check that a source stopping wakes the watch.